Retouching a video into some containers fails. Today the input's audio is always stream-copied. That breaks when the output container cannot hold the codec, for example AAC into .webm or PCM into .mp4. The input's pixel format is also passed through even when the encoder cannot take it, or when the frame size does not fit its chroma subsampling. An odd-sized RGB master into H.264 or VP9 is one such case. Such outputs should still be written at the same frame size. Audio that has to be re-encoded should be converted at a transparent bitrate, with a line telling the user.

Right now encoderArguments always adds "-c:a copy" for whatever audio the input has. For the pixel format it passes the input's own pix_fmt if that starts with "yuv", and "yuv420p" otherwise. It trusts ffmpeg to find the nearest format an encoder can take. That is where the trouble comes from. Copying AAC into WebM, or pcm_s16le into MP4, fails inside the muxer. An RGB source such as a PNG-coded .mov falls back to yuv420p, which cannot hold a 401×301 picture, so the encode fails or the size changes. chooseEncoding only looks at the target name, codec and crf, so it has no view of the input.

I'll pass the VideoStream into chooseEncoding and make it decide everything up front. It will choose the audio arguments, the pixel format, and any notes for the user. VideoStream needs to gain audioCodecs, in stream order, and the probing code has to fill it, which still needs doing. For audio I keep a small table of containers. Each entry lists the codecs the container holds, with a trailing underscore as a prefix match so "pcm_" covers every PCM flavour in .mov. It also gives the encoder to use otherwise: libopus at 192 kb/s for .webm, aac at 256 kb/s for .mp4, .m4v and .mov. Each stream gets its own "-c:a:N" decision, so a file with mixed tracks copies what it can. Containers missing from the table keep copying, as they do today. That way I don't guess about formats like .mkv, which hold nearly everything. Every stream that is re-encoded produces a note saying what the target cannot hold and what it becomes. The caller prints these notes.

For pixels, I'd rather ask ffmpeg which formats an encoder supports than hard-code a list. That needs a new encoderPixelFormats helper elsewhere, which returns none when ffmpeg says nothing. choosePixelFormat tries the input's own format first. Next comes yuv420p and yuv444p at the input's bit depth, taken as whatever follows the "p" after "yuv". After those it tries 8-bit yuv420p and yuv444p. As a last resort it takes the first supported format that fits. Each candidate must also pass a check that the width and height divide evenly by the subsampling: 4:2:0, 4:2:2, 4:4:0, 4:1:1 and 4:1:0, plus the nv variants. An odd-sized RGB source then lands on yuv444p instead of being cropped. If nothing fits, or the list is empty, I leave -pix_fmt out and let ffmpeg decide.

The colour tags need fixing too. ffprobe reports an RGB matrix as "gbr", but ffmpeg's -colorspace option calls it "rgb". Frames converted to YUV shouldn't carry an RGB matrix at all. So I map "gbr" to "rgb" only when the chosen output format starts with gbr, rgb or bgr, and drop the tag otherwise.

Elsewhere, the failure message should name the encoder only when ffmpeg's reason mentions it. Muxer and audio errors would otherwise be blamed on libx264. ffmpegProblem should probably take ffmpeg's first error line rather than its last, since the first one names the cause.

The test should pin down these cases. AAC into .webm gives Opus plus the exact note. PCM .mov into .mp4 gives AAC plus its note. PCM .mov into .mov copies pcm_s16le silently. An odd 401×301 RGB .mov into both .mp4 and .webm keeps its size, with no note and no audio stream. Each case checks the codecs with ffprobe and checks the stderr text exactly.